Several test files each carry their own private copy of small readFile/writeFile helpers, and the copies have drifted: some truncate, one creates parent directories, some return on failure differently. Test code should get these file helpers from one common place so behaviour stays consistent and duplication disappears.

In this JSON import/export test, an anonymous namespace defines writeFile, which opens with QIODevice::WriteOnly and checks that the byte count written matches, and readFile, which returns readAll or an empty QByteArray when the file cannot be opened. Other tests carry near-identical copies. A peer-tools helper declares readFile in its header, and some tests call PeerTools::readFile. One QML project test's writeFile also creates missing parent directories. I'll delete the local copies and include a common testfiles.h that provides both helpers, so the tests here can keep calling readFile and writeFile unqualified.

The shared versions have to cover the widest existing behaviour. That means writing should probably still create parent directories for the QML project test. Reading should still return an empty array on failure, because callers compare against that. Callers that used PeerTools::readFile must switch to the unqualified name. The peer-tools header should include testfiles.h so the tests that go through it still build. Running the existing tests unchanged is the check that behaviour is preserved.